Right now the temporary folder defaults to the shared "/tmp/". Job files with fixed names are written there, so a link left under one of those names would send a job's output into some other file. The default should be a folder private to the user, and job files written there should always be new, private files.

Today SystemState::reset takes ZV_TEMP_DIR or falls back to "/tmp/", and GetTempPathW returns that path without checking it. Anyone can write to that folder. I will make the default "/tmp/zvplot-<euid>/". This default, and any folder ZV_TEMP_DIR names, gets created 0700 if missing. GetTempPathW returns it only while lstat shows a directory, not a link, owned by geteuid() and without group or other write. If that check fails, it returns 0 with ERROR_ACCESS_DENIED. A folder set through SetTempPath is taken as given, so tests can point it anywhere. A flag records which case applies. Trailing slashes are stripped before the check.

This header comment has to describe all of that. It must also cover the open path: _wfopen and OpenAnsiFile writing inside the folder should replace an old file, create it exclusively with 0600, and not follow a link. That part probably needs a shared temporaryFolder helper that the file layer can use; the open code itself still needs a look. Tests should cover three things. A created folder ends up 0700. A folder that is world-writable, or a link, is refused. A planted link is replaced rather than written through, so its target keeps its contents.